The test helper that pumps posted UI calls until a condition holds is unreliable. If the condition becomes true on a worker thread without anything being posted, it keeps waiting until the full timeout and then reports failure. It should notice the condition promptly and still give up at the deadline.

`UiQueue::RunUntil` checks `done()` and then blocks on `posted_` with `wait_until(deadline)`, waking only when something lands in `calls_`. Many conditions, such as a scan finishing and clearing `ScanInProgress`, flip on another thread without posting anything. In that case the wait never wakes early. It runs to the deadline, returns false, and the test fails even though the condition was met long before. I could have the worker notify `posted_`, but `done` is an arbitrary predicate that the queue knows nothing about. Polling is simpler and local.

So I wait in short 5 ms slices. If nothing is posted, I `continue` so the loop re-evaluates `done()`. The deadline check moves to the top of the loop, before each wait, so the timeout still holds. When a call is posted, it still wakes the wait immediately. A test should pin down that a condition set from another thread, with an empty queue, makes `RunUntil` return true well before the timeout. It should also confirm that a condition that never holds still returns false once the deadline passes.